Root registering a library into a registry file in a shared folder replaces that name even when the file has a second name (a hard link), possibly one of root's own system files elsewhere. Root should refuse and name the file instead, and leave both names' content as it is. Replacements should also keep the old file's group, so team folders stay writable by the group.

Today replaceGuarded checks walk.mayReplaceHere(old.st_uid), which looks only at the owner. Root may replace a file it owns in a shared folder, and another user's file is kept. A name that is a second link of some other file passes the check whenever the owner test passes. So root in a sticky shared folder can swap a hard-linked name. mayWriteHere already refuses an nlink above 1 when writing through a name. I want replacement to follow that same rule, so I fold mayReplaceHere into mayWriteHere and call it for the old file. A refusal there returns keptFileMessage(path), so regsvr32 names the file. A plain read-only file still gets EACCES. In root's own, unexposed folder a second name is replaced as before.

The copy is now created 0666 less the umask, probably no longer 0600. Because of that, when the copy's group differs from the old file's group, I fchown the group. EPERM stays tolerated for a user outside that group. The header comment has to say all this, and the error field's comment has to mention keptFileMessage. A test should cover root with a second name in a shared folder, with one name there, and with a second name in its own folder. In the refused case it should pin down the nlink, the content and the error text.